kt4r-render, the command-line host, is being brought to Windows along with the rest of the project. Today its default plug-in path is always build/KT-4R.so, so on Windows it looks for a file that is never built there, unless --plugin is given every time. The usage text repeats the same hard-coded .so path. Separately, the tool can list parameters but cannot show the plug-in's programs. Users want to see which program is current and the names of all programs without opening an editor. They would ask for this as `--list-programs`.

Options::plugin is initialised to the literal "build/KT-4R.so", and kUsage states that same default in its raw-string help text. On a Windows build the binary is a DLL and sits elsewhere. I'm assuming build-win/KT-4R.dll, which matches how the other files now talk about KT-4R.dll next to KT-4R.so. So the default is simply wrong there. I want a single source for the default so the help text and the struct can't drift apart. The simplest fit is a preprocessor macro chosen on _WIN32. A runtime string would not work well, because kUsage is a raw string literal. A macro lets me close the raw literal, splice in the path by adjacent string-literal concatenation, and reopen it. The closing `)"` and reopening `R"(` have to be placed carefully so the text after "default: " still ends with ")" and the newline. Otherwise the help output gains or loses a character.

For listing programs, the existing shape to follow is ListParams. It walks the indices and printf's aligned columns. I'll write a similar function that prints the current program from host.Dispatch(vst::effGetProgram). It then loops over host.Effect()->numPrograms and asks effGetProgramNameIndexed for each index. I'll pass -1 as the value argument, since that opcode uses the index and a value of -1 for the category, and hand it a zeroed 256-byte buffer. A zeroed buffer means an empty name prints as "" rather than garbage. The buffer is much larger than the VST name limits, so a careless plug-in writing a long name won't overrun it. If numPrograms is zero, only the current-program line prints, which is fine.

The wiring mirrors --list-params. There is a bool in Options, a branch in ParseArgs, a usage line, and a call in main right after ListParams. I run it before any playing, so it reports the state after loading and after whatever options are applied earlier in main. Whether any program selection or preset loading happens before that point still needs a look, so the output reflects what the user expects.

A test should run kt4r-render with --list-programs and check several things. The exit code should be 0. The first line should read "current program N". There should be one line per program, with the index and the quoted name. Running with no --plugin on each platform should find the built plug-in through the default. RunRender passes --plugin explicitly, so that case would need its own check. Finally, --help text should show the right default per platform.